Parts of the sources have drifted from the project's formatting rules. Includes are out of alphabetical order in places, and some lines run past the column limit or break where the formatter would not. The sources should be brought back to the formatter's output without any change in behaviour. That keeps later changes free of unrelated whitespace noise.

In this file, the include block puts "wordgame.h" ahead of "uiloader.h", which is not alphabetical. In RegisterLessonWidgets, the QTabWidget registration line with the PageControl lambda is longer than the neighbouring TFrame registrations and probably passes the column limit. I plan to reorder the two includes and wrap that single call after its first argument, with the lambda aligned under the opening parenthesis. Nothing else about the registration changes. The other RegisterWidgetClass lines already fit, so I leave them alone and do not reshape the whole block by hand. Reordering the includes should be harmless, but it is worth a quick check that no header depends on being included first.

The same cleanup applies to the tests and the benchmark. There the work is sorted Qt includes, rewrapped string lists and printf calls, and joined lines that fit. None of it changes behaviour. The existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences.